The clip-art tool on the main window does not yet give the user a way to pick a picture. After placing a new clip-art object it should open the image browser right away, starting in the clip art that ships with the program. If the user cancels, the page should keep an empty picture object and the tool should go back to the pointer. The folder the browser was in should be remembered in the preferences. The tool's tooltip should name it as the Clip Art Tool. Without this, the clip-art tool cannot put a real picture on a page.

The main window builds a tool button for each registered object kind except the pointer, and there is a DrawImageButton among them. Placing an object raises ObjectCreated on the calendar panel. The window does not yet connect that signal to anything that loads a picture. I plan to have it check whether the new object is a TGImage and, if so, call LoadImageFromDisk. The same routine should also sit behind a "Load Image From Disk" entry in the object menu for images, so choosing a picture again goes through one path.

The browser dialog blocks, which makes it hard to test. So the window will take an ImageLoadServices value through SetImageLoadServices, starting from ImageLoadServices::standard(). Its runBrowser member is what actually shows the dialog. A test can replace runBrowser with a lambda that records the browser's Folder() and returns false, as if the user cancelled. That lets me exercise the real flow without any modal loop.

The starting folder needs care. TGImageBrowser::SetFolder falls back to the shipped Clipart folder when the requested folder does not exist. The path it reports is canonical, so the test should compare against the canonical path of the Clipart folder it creates in the temporary data folder. There is probably a home-folder fallback when Clipart is missing too, but the test covers only the case where Clipart exists. After a cancel, the object stays on the page with an empty picture. The pointer tool becomes active again. Prefs().imageFolder should hold the folder the browser showed, so the next time the browser opens it starts where the user left it.

The test creates Clipart, starts a new calendar, and checks that the button's tooltip mentions "Clip Art Tool". It then clicks the tool and clicks the panel at (200, 300). After that it checks five things: exactly one browser folder was recorded, the document has one object, that object is a TGImage whose GetPicture().IsEmpty() is true, Pointerbutton is checked, and the stored imageFolder matches the recorded folder. The test needs new includes for TGImage, TGImageBrowser and QDir.